The host interface that the profile manager drives describes the serial dialog's contents with a type owned by the profile file format, not with the serial configuration dialog's own value type. That ties the dialog side to the file layout. The interface should exchange the dialog's own serial values instead. Read-only queries such as the script list and reading the dialog should also be callable on a const host.

Today the abstract host declares LoadSerialDialog taking a TProfileSerialValues and ReadSerialDialog returning one. ScriptList and ReadSerialDialog are non-const even though they only report state. So a UI implementation has to depend on profile/profileformat.h's struct to show or read its own controls. I want the interface to use the value type from serial/ui/configunit.h and to mark the two queries const. Converting at each call site would keep the coupling in the interface, so the type itself should change. The field order and the meaning of a default-constructed value (COM2, 9600, 8, Even, 1, Default, id 1) have to match. The test fake initializes Dialog aggregate-wise as {0, 0, -1, -1, -1, -1, -1}, and the tests compare against a default value.

The test host has to follow: new parameter and return types, plus const overrides. Tests that assign or compare a TProfileSerialValues switch to the new type. One test copied the manager's SerialValues into the fake dialog. It should probably spell out the loaded values, 9, 2, 5, 4, 0, 0, 1, so it doesn't rely on that member's type. The Parity/StopBits key-swap test must still pass unchanged, and the manager's conversion between the two types still needs a look.